The file information window has three problems. First, a compensation grid entry that is not a number, or one a coefficient cannot hold (1e40, nan, inf), is either dropped without a word or taken in and turns the compensated data into infinities. It should be refused with a message that gives the allowed range, and nothing should change. Second, a sheet's events line only puts text in the events box and does not set how many events are in use. Third, non-ASCII file names are garbled in the facts list.

Today, editing a compensation cell asks for a value through the input dialog and passes the text to the percentage parser. Text that does not parse leaves the cell alone, but the user gets no message. The existing case with "much" expects no dialog after the input. Text that parses to a huge or non-finite double is the worse case. The parser probably only checks that the text is a number, so 1e40 or inf becomes a coefficient that is infinite or out of float range. Every compensated value then follows it. The fix belongs in the model. The percentage parser, and a coefficient check it shares with the sheet's table lines, must refuse anything whose coefficient or percentage is not a finite 32-bit float. The grid then needs one extra thing: when the parser says no, show a message.

The message reads: "\"%1\" is not a compensation value. Give a percentage between -3.4E+38 and 3.4E+38." It has the title "New compensation value" and a single Ok button. I quote the typed text as it is so the user sees what was refused. I prefer refusing over clamping to the float limit, because a clamped value of that size still wrecks the data and would hide the mistake. The window test loops over 1e40, -1e40, abc, nan, inf and -inf. After each one, the grid cell still reads "50", the matrix entry stays 0.5, working data (2,1) stays 4000, the gate membership is unchanged and the redraw count stays at zero. The old "much" case also now expects the message. Edge cases like 3.4e38 being accepted as 3.4e36 and 1e-50 becoming 0 belong to the model tests, not this file.

The events line is the second issue. At the moment the setting line is probably read as plain text and put into the events box. That is why the existing restore test expected "7" while the file has only two events, and the record's count was never touched. I want the line to mean what it says: that many events are in use, capped at what was loaded. The box then shows the count actually in use. So the restore test changes to expect "2" in the box and EventCount 2 before FileInfonAsetusLatauksenJalkeen. A new test loads "fileinfo.events.show:1" against a two-event file. It checks that EventCount is 1 and EventsLoaded stays 2, that the box reads "1" during and after the refill, and that SaveInfo writes "events.show:1" back, so a saved sheet round-trips.

The third issue is the facts list. The file name comes from the file system and is probably converted byte by byte as Latin-1, so UTF-8 names show mojibake. The name should be decoded the way the file system encodes it. The comment, keywords and other texts come from the file itself and stay 8-bit. In the test, the name "m\xC3\xA9sure.txt" appears as "Name: mésure.txt" and the comment "caf\xE9" as "Comments: café". The stored FileName bytes must stay as they are, because other code opens files by them. Only the display changes.

Elsewhere, the setting-line result no longer carries text for the events line. The model tests change the "12:30" case to the events-in-use kind and drop the text field. The FCS writer also stops writing empty parameter names, but that is separate from this window.

This test file needs only one new include, <algorithm>, for std::find over the saved lines.